The C++ header comments describe refusals with Python exception names such as ValueError and RuntimeError, as though these functions raised them. In fact they return a domain::Error. The comments should describe the error kinds in plain words, so a reader of the C++ API isn't misled about what actually comes back.

The comment on new_prepared_runtime says a refusal "is a ValueError". The comment on bind_prepared_request lists its refusals as a closed runtime "(RuntimeError)" and then several "(ValueError)" cases. Both functions return std::expected<…, domain::Error>, so these Python class names describe whatever binding layer probably translates the error, not the C++ function itself. I'll rewrite them as "a value error" and "a runtime error", and use "value errors" where the comment lists several refusals. That keeps the error category, which the comment needs to convey, without implying a Python exception type. I won't touch the order of refusals the comment gives or any of the signatures.

Other headers describe their errors the same way, so they need the same rewording for consistency. These include the wake-observation and native-gap comments, observe_stepped_bar, and the command buffer comments that mention MemoryError. This change is comments only and doesn't alter behaviour, so no test needs to change.